The command-line tool can only print the human-readable protocol: the m0, the suspicious point, the key and, optionally, the transformed detail points. Scripts that want the result have to scrape Czech text in Windows-1250. I want the CLI to also emit machine-readable forms. These are the whole result as UTF-8 JSON, the key as a PROJ affine operation, and the key as a 4 × 4 matrix. Each goes to a file, or alone to standard output when the name is "-". I also want an option that appends the residuals and parameter precision to the protocol. Exports must never be written when no key was computed.

Today ParseCliOptions knows one boolean switch besides help and version, --transform, which rejects a value. It knows three value-taking options: -t/--type, -x/--exclude and -o/--output. Anything else is reported as "neznámý přepínač". CliUsageText lists exactly those. I need one more boolean, --residuals, handled like --transform: it refuses an attached value with a Czech message and sets options.residuals. I also need three value-taking options, --json, --export-proj and --export-matrix, each storing a file name in CliOptions.

The three new value options behave identically: each names a file, an empty name is an error, and "-" means standard output. I'd rather not write three near-identical branches. So I resolve the name once to a pointer into the options: jsonFile, projFile or matrixFile, or nullptr. That pointer then does double duty. It extends the takesValue test, and it selects a single branch that validates and assigns the value. This keeps the existing -t/-x/-o branches untouched. The pointer form also keeps the list of machine outputs in one spot in the parser.

The tricky edge case is standard output. If two forms both went to "-", their text would interleave and neither would be parseable. So when the value is "-", I check CliOptions::MachineOutputOnStdout() before assigning. That helper returns true if any of the three is already "-", and I reject the second one with a message naming all three options. Because the check happens before the assignment, repeating the same option with "-" is also refused, which seems acceptable. A file name never conflicts, so --json to a file plus --export-proj - is fine. Run then sends the usual text to a discarding stream when some form owns stdout, so the "-" output really is alone. An empty value is rejected explicitly, because an empty string in CliOptions means "not requested". Without that check, --json "" would silently do nothing.

The help text has to grow. The usage line gets too long, so I wrap it over three lines in both languages. I describe each new option in Czech and English, and add a note that the file name "-" puts only that form on standard output. Elsewhere, CliOptions gains the fields and the helper, Run gains the residual section and the writers, and ProtocolFileWriter needs a raw-bytes append. JSON and exports must not go through the code-page and CR LF conversion the protocol uses.

Tests should pin several behaviours down. With --residuals, the output starts with the plain output and continues with the residual section. --export-proj - yields a single line beginning "+proj=affine +xoff=" and nothing else. The matrix file ends with the last row " 0 0 0 1" and contains no decimal commas even under a Czech locale. The JSON starts with its program header and includes detail points when --transform is given. On a run without a key, the JSON reports key_valid false, the export file is not created, and the status is 1. Parser-level checks for the duplicate "-" and empty names are worth adding too.